The tab-style editor tests check the font colour boxes by emitting their click and change notifications directly, against a table of which notification should refresh which preview label. That pins the internal wiring, not what a user sees. It also never covers a cancelled custom colour. We want tests that pick colours with the mouse and answer the colour dialog. A cancelled custom pick should leave the preview text as it was. A confirmed pick should show at once, and the other panel's preview should stay untouched. Tab-style checks should also report the differing values on failure, not just "false".

Right now `colourNotificationsFollowTheWiringTable` runs eight rows over panel, box kind and notification kind. Each row sets the box to red silently with `setSelected(0x0000FF)` and then emits `clicked()` or `changed()` by hand. It then checks whether the label's background or text colour became red or stayed as it was. The table even encodes an asymmetry: the selected background refreshes on click, while the non-selected background refreshes on change. That is a statement about how signals are connected. It is not a statement about behaviour, and none of the rows goes through the real mouse path or the custom colour dialog.

What matters to the user is narrower. The font colour should update on the change that follows a pick, not on the click before it. If the click refreshed the label, opening the custom dialog and cancelling could still move the preview. The old rows cannot catch that, because they fake the notification instead of letting the box produce it. So I am replacing the font-colour part with `fontColourShowsWhenItChanges`, run once for each panel. I leave the background boxes for tests that follow, since their flows differ and deserve their own walkthroughs.

The new test first switches `PageControl1` to the sheet holding the panel, `TabSheet1` or `TabSheet_NonActive`. The box has to be on screen for `pickWithMouse` to reach it. Then come three picks. The first is a plain "Red" from the list, which must turn the label's text red. The second is the custom entry at `ColorBox::kCustomIndex`, with the dialog answered by an invalid `QColor()`, meaning cancelled. The third is the custom entry again, answered with blue, which must show immediately.

The cancel case has an edge I want pinned exactly. After the cancelled dialog the box reports `Selected()` as 0x000000, yet the label must still be red. So the test asserts both facts: the box value and the unchanged preview. `ModalWatch` counts the dialogs, with handled at 1 and then 2, and `unexpected()` must end empty so no stray modal slips through. I also record the other label's text colour up front and check that it has not moved at the end. That guards against one panel's box repainting the wrong preview.

Separately, a couple of places compare `tabStyle()` against an expected `TabStyle` through `QVERIFY(a == b)`. A failure there prints only that the expression was false. I am switching them to `QCOMPARE`, matching how the shell tests are moving to a comparable, printable `ShellArgs`. That needs `TabStyle` to have `operator==`, which the old code already relies on. For a readable message it probably also needs a `toString` overload that QTest can find. I still need to check whether one exists for `TabStyle`, and add it if not, or the output will be no better than before.

The test should pin down, for both panels, four things. A list pick shows immediately. A cancelled custom pick leaves the preview colour alone even though the box reads black. A confirmed custom pick shows its colour. The opposite panel's preview is unaffected. It should not assert which Qt signal carries the update, since that is exactly the detail the old table froze in place.